Capturing a reference image fails on vfat and exFAT, for example a USB stick or SD card used as the faces folder. The image is written under a temporary name and then given its final name. Those file systems offer neither an exclusive rename nor hard links, so that last step always fails and the capture is lost. Captures should work there too, still without ever replacing an existing file and without leaving a half-written image named in the settings. Every other failure should still fail the capture.

Today qm_write_bmp creates a private file at path plus ".tmp", writes the BMP header and the pixels, closes it, and calls qm_publish_file. On the POSIX side that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink. If the link fails, it just returns false. vfat rejects both calls, so every capture there is reported as failed and the temporary file is removed.

The fix starts with qm_publish_file returning three outcomes instead of a bool: done, failed, and unsupported. The unsupported errno values it will treat that way are EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP. Only when link also reports one of those does the result become unsupported, and then qm_write_bmp writes the image under its final name directly. That stays safe because qm_create_private_file presumably creates exclusively, so an existing file is still never replaced. This is worth confirming. The image is also named in the settings only after the write succeeds.

I'll pull the create, write and close steps into a helper, write_new_bmp. The helper removes its own file on a partial write, so the direct path leaves no partial image behind. The temporary file is removed before the direct write. The Windows build's rename already refuses to replace, so there a failure simply maps to failed.

Tests should hook rename and link with several error pairs and check that the image under its own name has mode 0600, the right size, a valid header and the captured pixels, with no ".tmp" names left behind. They should also check that EINVAL followed by EIO still fails the capture without writing an image, and that an existing file at the name is never overwritten.